The reflow tests wait for layout passes with a Qt Test retry macro. Inside a GoogleTest test, a timeout there probably never reaches GoogleTest's own failure reporting. A stalled reflow could then let a test pass quietly or stop it without a clear message. Every wait in these tests should fail through GoogleTest, with a plain assertion, when its time runs out.

There is also no test for a resize that changes only the height. A page whose bottom sits exactly on the client area's bottom edge should keep fitting and not be laid out again. One pixel less should bring the vertical scroll bar and a new layout beside it.

Two places in this file wait with QTRY_VERIFY_WITH_TIMEOUT for `Passes` to rise. One is the width-resize helper, which resizes `Box->Handle()`, checks `FullClientWidth()` against `Width - Frame()`, then waits and checks `Fits()`. The other is the burst-of-resizes test. That macro reports through Qt Test's logger and then returns from the enclosing function. Under GoogleTest that failure probably goes unseen. In the void helper it would simply return, and the caller would carry on. Two of the other test files already use `QTest::qWaitFor`, which returns a bool and spins the event loop. Wrapping it in `ASSERT_TRUE` with the same 5000 ms limit makes a timeout a real GoogleTest failure, so I use that here too rather than keep mixing the two frameworks.

The new case covers a height-only resize at an exact boundary. I build two paragraphs of twelve words and process events. I assert that no vertical bar shows, take `VertScrollBar().Range()` as the page bottom, and work out the frame as `Height() - FullClientHeight()`. I then resize so that `FullClientHeight()` equals that bottom exactly, and assert the equality so the test cannot drift off the edge it means to probe. After one `processEvents` for the resize's posted check, `Passes` must still be 0 and the bar must still be hidden. Resizing one pixel shorter must start a pass, waited for with the same assertion, and the bar must then be visible.

The equal case is the edge that matters. Whether the layout code treats "bottom equals client height" as fitting is the off-by-one this test fixes in place. I still need to check that comparison in the layout code before trusting the first half. Resetting `Passes` only after the initial build keeps the first layout out of the count.